Adding a third language means touching the main window in several places. It has a separate slot per language button, and it reports the current language only as a yes/no "is it English" flag. The language buttons and the window's notion of the current language should follow the table of languages, so that a new language needs only a new table entry. Tests should be able to ask which language is showing.

Today `MainWindow` has `switchToGerman` and `switchToEnglish`, which are thin wrappers around `showLanguage`. It also exposes `LanguageEnglish()`, which compares `language_` with `present::Language::English`. That boolean only works while there are exactly two languages. I am making `Guarded` forward arguments to the handler, so one `switchLanguage(present::Language)` can serve every button built from `present::kLanguages`. The accessor becomes `Language()` and returns the enum itself. I prefer this over adding one slot and one boolean getter per language, because the table already carries each button's name, caption, hint and, from now on, its width.

The tests have to move with the accessor. In this file, the loop over languages now expects `Language()` to equal English for the English entry and German otherwise. The About-window test expects German. The activation tests need the same switch. The assertions should pin down the exact enum value after each button press and after start, not just "not English". The toolbar-building code probably also needs a look, to confirm every entry gets its button and its guarded slot.